When a card is read from a photo and saved, the photo is thrown away, so it can't be checked later against what was typed in. The saved card should keep its photo unless the user says not to, and opening that card later should show the photo beside its fields.

Right now TfrmD_D::showScan creates a PhotoPanel and, in the same function, places it and widens the window. loadCard only fills the fields. saveNewCard calls m_store.insertCard with just the values and today's date, so the photo is lost once the window closes. To keep it, I pass insertCard the photo's JPEG bytes when m_scan is set and the panel's keep checkbox is ticked. That checkbox's starting state comes from a remembered setting. When a card is opened, loadCard reads the kept photo from the store. If the photo decodes and there is no panel yet, it shows a simpler PhotoPanel built from the image alone, with no legend and no list of unused lines.

I don't want to copy the placement code, so I am splitting it out of showScan into a private showPhotoPanel(PhotoPanel*) that both callers use. Its declaration goes in the header, and the comment on showScan gets updated to say the card keeps its photo unless the user declines. The scan-only hookups stay in showScan: the lineChosen connection and the focus tracking. Edge cases to handle: a card with no stored photo or bytes that don't decode should show no panel, and keepsPhoto must return false for the kept-photo panel, which has no checkbox. Tests should check three things. A scan saved with the box ticked stores the photo and shows it when reopened. An unticked box stores nothing. Opening a card without a photo leaves the layout unchanged.